The test relay can only make the whole server go silent. Tests also need the case where one connection dies silently, as a firewall or proxy might drop it, while new connections still get through. We need to check that the program and the live monitor recover from that as fast as from a server that does not answer, without losing or duplicating data.

Today the relay has three cuts. AfterAnswer and BeforeSending close the link. Silence sets m_silent, so every connection goes quiet until heal(). The silent link itself is dropped until the relay ends or rescueMs pass. None of these leaves other connections alive while one stays mute. That is the firewall case, where a client's reconnect succeeds but the old socket never answers. I'll add silenceLinkAt(text, passIt, rescueMs) with two new Cut values. When passIt is true the matching message reaches the server and only its answer is lost. When it is false the request itself is lost. In both cases I drop that link from then on and don't touch m_silent.

I'm reusing drop() rather than writing a second path. That way the rescue timeout and the close when the server ends its session behave the same as for Silence, and relay() only needs a branch before and after sendAll. The tests should first measure the silent-server stall and then assert that the single-link stall stays within a second of it. The cases are a read, an insert, and a commit whose answer or whose request is lost. Afterwards each row should appear exactly once, and a long statement on that connection should not be cut.